Writing the raw and survey output files builds each file's whole text in memory by appending one line at a time. For a full download that means the buffer is regrown and copied many times as it fills, which is wasted work on every export. The output should be built with a single allocation sized close to the final file, while the file contents stay exactly the same.

Right now OutputFile keeps a QByteArray m_bytes. Each writeLine appends the line and then "\r\n" with no reservation, so a loop over Rows lines keeps growing the buffer and copying what is already there. The rows of a given file are all roughly the same width, so once the first line arrives I can estimate the total fairly well. My plan is to give the constructor an optional line count that defaults to 0. On the first writeLine, while m_bytes is still empty and the count is positive, I reserve (line.size() + 2) * lines plus a margin of 256 bytes. The 2 is for the CRLF. Reserving at construction would not work, because the width is not known until a line exists. Callers that pass nothing see no change.

writeRawFile writes Rows lines, so it passes Rows. writeSurveyFile passes Rows + 1, probably because it writes one more line after the loop, and that still needs a check. Edge cases: if the first line is shorter than later ones, the estimate falls short and QByteArray simply grows as it does today, so the only cost is some speed. If the first line is empty, the reserve comes out small, which is still harmless. A test should confirm that the bytes written for both files are identical with and without the hint, including the CRLF endings.